When a file attachment is sent, its base64 copy lives as a named file beside the source or in the temporary folder. It is removed only when the part finishes. If the process is killed, the copy stays behind. While it exists, another process can find it, open it or swap it. The copy should be private to the sending process and disappear however that process ends.

Right now the header offers create_exclusive, which opens write-only, and remove_file. The attachment code builds "<stem>.b64" and "<stem>-1.b64" names, creates each with create_exclusive, and relies on a RemoveOnExit guard to unlink the copy. That guard never runs on a crash or a kill, so the copy can be left on disk, and until then it sits in the folder under a guessable name. I want a single platform call that returns a scratch file open for both reading and writing, so the encoder can write it and then read it back through the same handle. On POSIX I will try O_TMPFILE in the folder first. If that fails with EOPNOTSUPP or EISDIR, I fall back to a named file opened with O_CREAT|O_EXCL|O_NOFOLLOW and unlink it at once. If that unlink fails, I reject the file, since a copy that keeps its name is not private. On Windows I will use CREATE_NEW with no sharing and delete-on-close. Once this exists, remove_file has no purpose.

Encoding now happens before the part starts, so the File needs rewind, size and position. Position lets me catch a source that shrank while it was being read. Name candidates must stay within a name-length limit, so I add a 255-byte constant. A "exists" result still means the next name should be tried. Tests should check three things: no copy is left after the call, whether it succeeds or fails; a taken name falls through to the next one; and a source that shrinks during the read is refused.